In the CORV family evaluation, the rolling buffer is sized from LookbackDays alone. If LookbackDays is very large, possibly far longer than the run, the evaluation allocates a huge buffer it never fills. Memory use should depend on what the run actually needs.

Right now `run_corv_family_eval` builds `ring` with `ring_size` entries. That is 2 in eval mode and `s.LookbackDays` otherwise, so the allocation follows the user's lookback setting directly. The ring takes at most one entry per day. If the run covers fewer days than the lookback, the ring never wraps and every slot past the day count is wasted. A very large LookbackDays can therefore make this allocation enormous for no benefit.

I'll work out `run_days` from `fund_db.DateToIndex(s.StopDate) - start + 1` and size the vector to `std::min(ring_size, run_days)`, floored at 1 with `std::max`. The floor keeps the vector non-empty if the stop date comes before the start or the index math goes negative. That needs `<algorithm>`. I leave `ring_size` itself alone. I should still check whether any later logic uses `ring_size` as the modulus or bound instead of `ring.size()`; if it does, it has to switch, or indexing will go past the smaller buffer. A test should check that results are unchanged when LookbackDays is larger than the run length, and that the reversed-date case still works.